Today the app can only be set up with a file: database address, which selects the embedded services. Any other address is refused at initialization with "only file: addresses are available". We now want an app whose database address is an http or https address, or several of them separated by commas, to run against norvind-server at those addresses. The error should still be raised for addresses that are neither. The data folder on this machine must still be created and used in both cases, because it holds the signed-in user as well as the embedded stores.

At present initializeApp checks that there is a project id. It then throws whenever the databaseURL scheme is not "file". After that it resolves the data folder, which is the override or else the AppDataLocation, creates it, and builds the FirebaseApp from the options and that folder. The constructor is an inline private one that takes only those two things. Nothing on the app can reach a server, so the refusal is the only honest answer today.

I'll keep file: as the embedded path. For any other scheme I'll hand the address string to RemoteConnection::parseAddresses. That gives back a list of QUrl, and an empty list means the address names no server, so the runtime_error stays, with text that now explains both choices. A non-empty list becomes a shared RemoteConnection held on the app. A shared_ptr rather than unique_ptr suits this, since clients such as remote storage will probably want to keep the connection alive on their own. The app exposes it through remote(), which is null for the embedded case. The constructor moves out of line into this file. That way the header only needs a forward declaration of RemoteConnection, and the new member's destruction sees the complete type. isEmbedded presumably still keys off the file scheme, but that is worth a check.

The folder is still resolved and created for remote apps, since the signed-in user lives there. So the error message drops "embedded". One edge case: the existing early return when g_app is already set happens before any of this. A second call therefore cannot swap in a remote connection. Tests should pin down several things. A file: address gives a null remote(). An http address and a comma-separated list give a connection with the right addresses. A malformed or unknown-scheme address still throws. A missing project id throws before any parsing.